The load run counts lost and stale rows but only reports totals, so when it finds a problem nobody can tell which rows went wrong or which check failed. With edits and deletes of rows that could not be read (because of another program's lock) being reworked, each failure should be reported on stderr with the row and the reason, so a failed run can be diagnosed.

In RunLoad, `lost` starts as the absolute gap between rowsBefore + inserts − deletes and the number of final rows. The loop over `inserted` then bumps `lost` for any inserted token whose phone is not among the final phones, which nobody deleted and no change consumed. The loop over `written` bumps `stale` when a token that was replaced or deleted is still present, or `lost` when a token that no change consumed is gone. All of this happens silently. That matters now because the data set is being changed so an edit or delete never proceeds from a row it could not read. If that goes wrong, the evidence is a row that vanished or a token that should have been replaced, and a bare count does not show which.

I keep the counting exactly as it is and print one stderr line at each point where a counter grows. The count mismatch line gives all four numbers. The inserted-row line names the token. For written tokens, a ternary picks the message from `replacedOrDeleted`, matching which counter it bumps. The single-statement `if`s need braces to hold the print, and tokens go through qPrintable. Writing to stderr keeps any stdout result format untouched. A clean run must print none of these lines, and a run that loses a row should print the token concerned.